Every party that speaks the Wexdor4 host protocol over D-Bus spells out its own copy of the bus name, object path, interface and error name. The HTML host, the Kate plugin, the client and the tests each carry their own copy, and these can drift apart. The protocol should be defined once, so that every host serves and every caller reaches the same interface.

Right now this host's main registers the HostAdaptor at htmlhost::kObjectPath and claims htmlhost::kBusName. Both constants live in the htmlhost adaptor header. The client has its own kHost* names, and the tests hard-code "Wexdor4.Plugin" and "/Wexdor4/Plugin". The object is exported with ExportScriptableSlots, so the interface is whatever the class's scriptable slots and its Q_CLASSINFO happen to say. I want one shared header, editors/protocol/HostProtocol.h, holding the wexdor4 names. The interface itself should come from a generated ProtocolAdaptor built from Wexdor4.Plugin.xml and attached in each HostAdaptor constructor.

Once the adaptor serves the interface, main has to export with ExportAdaptors instead of scriptable slots. Otherwise the generated interface is not exported. The name claim keeps DontQueueService and DontAllowReplacement, so a second host still fails and does not wait. The old htmlhost constants go away, so every user switches to wexdor4::kBusName, kObjectPath, kErrorName and kInterface. Tests should show that calls addressed with the shared names reach both hosts. They should also pin down that getworkdir with no open document answers kNoDocumentFolder.